The radio record can hold menu values and other values keyed by number. It cannot yet drop a keyed value it no longer trusts, either a single entry or a whole map. The memory editor needs this: when it opens, every channel has to be read again, and after a channel is written, that channel is unknown until the radio reports it. The record should also hold the VFO/memory state and the memory channels. A line loss or power-off must clear both. Every real forgetting should raise one change notice, and a repeated forget should raise none, so listeners are not flooded.

Today the keyed-value tests only check reporting: a menu entry becomes known when the radio reports it, and the others stay unknown. I need a forget operation on RadioState that takes a keyed member, its Field and, optionally, a key. With a key it drops that one entry. Without a key it drops every entry in the map. The memory editor is the first caller. On opening, it forgets all of memoryChannels, because a channel emptied at the radio answers nothing, and a stale row would otherwise survive. After a successful sendIfOpen of SetMT, it forgets that one channel. The channel is then known again only from the radio's own report.

The signal rule is the subtle part. `changed` must fire only when something is actually lost. Forgetting 1107 twice has to emit once. Forgetting the whole map when only 707 remains emits once. Forgetting it again emits nothing. I prefer one emission per forget call over one per entry, because a map-wide forget is a single event for listeners. Emitting unconditionally would be simpler, but the record would then be noisy and listeners would redo work for no reason.

In the test I report 707 before creating the spy, so the setup's own signal is not counted. I then check that 1107 is unknown while 707 is still known after the single-key forget, and that 707 is gone after the full forget. The expected Field list is exactly two Menu entries.

vfoMemory and memoryChannels also have to join the line-loss and power-off path, so that nothing about the radio survives those events. The existing test gets a report for each of them before the event: a VFO/memory value of 1, and a ChannelRecord for channel 7 at 7074000. After the event it asserts that both are unknown. It also checks that VfoMemory and MemoryChannel each appear exactly once among the changed fields, like the fields already covered. The code that forgets everything on those events probably needs these two members added, and whether it shares the keyed forget path still needs a look.